The command-line reports print channel, FIR and preset names from the device, and file names, exactly as they come. An escape sequence in a name can clear, retitle or recolour the terminal, and a line break can forge a report line such as "ALL PASSED". These names should print as the same visible marks the window already shows.

Right now printLine appends a newline to the text and emits it as UTF-8, and printError emits its text as it is. Whatever a name holds goes straight to the terminal: ESC, CSI (U+009B), BEL, CR, DEL and backspace. Every command prints through these two functions, so fixing it here covers all commands at once. Sanitising each name at each call site would miss some. The marking should be the one the window already uses, so I'll move it into a shared platform module and have plaintext reuse it. That way the terminal, files and labels show the same ↵, ⇥ and U+FFFD. printLine turns the whole line into one line. printError has to keep its line breaks, because messages bring their own line feed, and mark only the other control characters. The FIR coefficient header and the traffic log lines have the same problem and get the same treatment.

A test should run each report command (fir-hwtest with a file whose name holds an escape, probe, flat, clear, snapshot, params, meters, sources, presets) against a simulator whose channel, FIR and preset names hold escapes, C1 controls, CR, DEL and line breaks. It should check that no control character outside tab and newline reaches stdout or stderr. It should also check that each name still shows up in the output as its marks, for example "\uFFFD[2J\uFFFD31m\u21B5ALL PASSED".